The internal helper function names such as "ORA$ADD", "ORA$CAT" and "ORA$CAST" are typed out as string literals in many places: where functions are registered, in the expression rewriter and in the type inference code. A typo in any one of them silently breaks the link between rewriting and execution. These names should be defined once and shared by every file that uses them.

Right now registerArithmeticFunctions passes the literal names "ORA$ADD", "ORA$SUB", "ORA$MUL", "ORA$DIV" and "ORA$CAT" to defineFunction. The parser that rewrites `+`, `-`, `*`, `/` and `||` into those calls spells the same strings itself, and so do the comparison pass and the Typer. Nothing ties these copies together, so a rename or a misspelling in one place would compile fine and only fail at query time. My plan is to put the names in one shared header as constants and include it everywhere they are used. That covers these five plus ORA$NUM, ORA$EXTRACT, ORA$CAST, ORA$CAST_OR, ORA$IV_KEY, ORA$IV_DIFF, ORA$STR, ORA$TRIM and ORA$CLOB_TEXT.

The constants need to be usable as `const char*` because defineFunction, the Op field and the `initializer_list<const char*>` loops take that type. They also need to compare correctly against `std::string name`, and a `const char*` does. The constant values must stay exactly the same as the old strings, so no behaviour changes. The existing arithmetic and concatenation tests should still pass, and I'll check that `1 + 2` and `'a' || 'b'` still resolve to the registered functions.